Screen readers get nothing useful from our toolkit's windows. Controls are painted by the toolkit and are not native windows, so assistive technology sees one opaque window. It cannot tell which control has keyboard focus, and it cannot follow as content changes. Users who depend on a screen reader cannot use the dialogs.

The window's painting and focus handling should keep an accessible view of its controls up to date. Focus moves by Tab or by mouse press must be reported. So must changes to what is drawn. The view must be dropped when the window's data is torn down, so that nothing refers to dead controls.

Today PaintManager tracks focus in m_focus, and several places write that member directly. SetFocusControl is a one-line setter. The Tab handling in PreTranslateMessage assigns m_focus = next after calling SetControlFocus on the old and new controls. PressHover clears m_focus when it differs from m_hover and later sets it to m_hover. None of these paths tells anyone outside the manager that focus moved. OnPaint presents the back buffer and ends the paint, and it also says nothing about what changed. DestroyData detaches the editor and resets state, but it does nothing for any outside observer that might still hold control pointers.

The other parts of this work give controls an accessible role, value, items, action and given name. The tree dump now records, for each control, the role, the name, the control pointer, its local rectangle and its screen shift. An AccessibleTree builds on those entries. What is missing is the wiring from the manager, so that tree learns when to rebuild and when to forget. I want every focus change to go through SetFocusControl and nowhere else. That means routing the Tab path and both PressHover assignments through it. It also means making SetFocusControl return early when the control is unchanged, so that repeated presses on the same control do not flood the reader with notifications.

I am notifying on every OnPaint, not trying to detect specific changes such as text edits, visibility or layout. Paint is the one point where anything visible has settled, and per-change hooks would need every control class to cooperate. The cost is how often notifications come. AccessibleTree::Changed probably needs to be cheap or coalesced, and that still needs a look. Calling it after EndPaint and before the paint-pause sleep keeps it outside the paint bracket. Forget has to run first in DestroyData, before the editor is detached, because the entries hold raw MControl pointers. Those pointers are valid on the window thread only, and they must not outlive the controls.

Tests should pin down four things. Tabbing to a control reports a change, and so does pressing a control with the mouse. Pressing the control that already has focus does not report again. Clicking a non-responsive area after focus was elsewhere reports the focus being cleared. After DestroyData the tree holds nothing for the manager. The dump lines should also carry role and name for a few typical controls, with "role=-" for controls that are left out.